When a module stops answering, the poller says nothing until the station drops on the next visit, and after that it stays silent. A command that watches several modules on one bus cannot report at once that one has gone quiet, and it cannot keep reminding the user while it stays quiet. The poller should report every failed visit as soon as it happens, naming the module's address.

Today the only thing the poller sink receives when a module fails is kStationChanged for its address, and only once the station is dropped on the following visit. Every later failed identification passes without a word. The window is fine with that, but a command polling a list of addresses needs to say straight away that something does not answer, and to say it again on each later miss, while the other modules carry on. I want a separate notification for this, kVisitFailed at 1427, with the address in wParam, rather than overloading kStationChanged. The window has no use for it and can ignore it, and kStationChanged keeps meaning that the station's state really changed.

The poller tests need updating to match. In the switched-off module test, the first note should now be the visit failure for address 1, then the station change, and every later note should be another visit failure for address 1. No exact count goes there, because the number of retries depends on timing. For the garbled configuration reply, the failed exchange should produce a visit failure between the two station changes for address 2. So the test should take the first three notes and pin down that order. These tests should also confirm that the failure note comes from a failed exchange itself, and not only from the drop that follows it.